The filmstrip widget grabs its thumbnail frames itself, so the grabbing, cancelling and re-loading can only be exercised through a widget. Frame loading should live in a widget-free object that can be tested alone. That object should own its running task and cancel it cleanly. The strip should only draw the frames it receives and repaint when they change.

Today ClipFilmstripView holds a CancelToken, an optional QCoro task and the QList<QImage> directly. refreshFrames cancels the old token, clears the frames, emits framesChanged and starts the loadFrames coroutine. That coroutine builds a FrameGrabber and appends each image, writing through a QPointer to the view. The destructor cancels the token. All of this ties frame fetching to QWidget. I'm moving it into a QObject, FilmstripFrames, parented to the view. It keeps the frames, a CancelToken, and a TaskSet declared last so it is destroyed first. It also emits changed, which the view connects to update() plus framesChanged. I keep this as a separate object with a signal rather than a plain helper with a callback, so the view's destructor becomes default and QObject parenting handles the lifetime.

A few edge cases need care. With an empty proxy URL the strip must still clear, so refreshFrames calls clear(). A new load must cancel the previous one so stale images never land. An unreadable video leaves the strip empty, while a single failed frame is skipped. Tests should cover these cases: clear after load drops the frames, a reload discards the earlier grab's images, a zero frame count or empty range yields nothing, and changed fires once when the load clears and then once per frame. The header loses its QCoro and CancelToken includes, and frames() forwards to the new object.